The members export window shows the archive in a grid, but the grid can't be reordered. Clicking a column heading does nothing, and the Excel file always comes out in archive order. Users also can't see where the file will be written, and have no quick way to reach it.

Wanted:
- Clicking a heading sorts by that column; clicking it again reverses the order.
- Numbers and dates sort by value, and names sort the way the lists compare.
- The selection stays with its row.
- The exported file follows the order on screen.
- A freshly opened window shows archive order again.
- Under the grid, a line shows the file's full path, next to an "Apri cartella" button that opens the data folder without asking anything.

Today `GridModel::data` returns `cell(index.row(), index.column())` directly, so the rows on screen are always the archive's rows in archive order. Nothing gives the header a sort order, and the window has nothing below the grid except the info panel. What is missing is an ordering layer between the rows the grid shows and the rows the model was given.

The code suggests two ways to add that layer. One is a `QSortFilterProxyModel` in front of `GridModel`. The other is to let `GridModel` hold the permutation itself. I prefer the permutation: a `m_order` vector plus a `givenRow()` mapping that `data` goes through. My reasons:
- The export probably reads from the model, so it would follow the shown order without a second code path.
- A proxy compares `QVariant`s, and every cell here is a string. Sorting "01/02/2025" against "15/01/2024" as text would put dates in the wrong order.

So each column gets a kind (text by default), and a shared sorted-rows helper compares by that kind. Dates sort by value, numbers numerically, and text the way the lists compare, which puts "bianchi" before "Rossi". `sort()` wraps the reorder in `layoutAboutToBeChanged`/`layoutChanged` and remaps the persistent indexes so the current line and the selection follow their rows. A `sortByHeading` method reverses the order only when the same column is already ascending. `headerData` reports an ascending initial order. A reset clears the order and the sort column, so a newly loaded set of rows comes in its own order.

The edge cases I want pinned down:
- Column 0 is the record number. It must stay attached to its row, and sorting by it gives back the archive order.
- A third click on the same heading returns to ascending rather than getting stuck.
- Reopening the window must show the archive order, with the header's sort indicator at -1 and the model's `sortColumn()` at -1. That means the test reaches `w.model`.

The dates I seed are chosen so that value order (Zeta, bianchi, Rossi) differs from both the names' order and the dates' text order. The names include a lowercase one so that a plain byte compare would fail.

For the tests I need a few helpers:
- `addThreeMembers` appends Rossi, Zeta and bianchi with those expiry dates.
- `names()` reads column 1.
- `clickHeading` scrolls the column into view, then clicks the middle of its section on the header's viewport. It goes through a real mouse click so the header's own sort handling is exercised, not a direct model call.

A data-driven test covers number, text and date:
- the ascending order on the first click, and the sort indicator's section and order;
- the number staying with Rossi, and the current row following Rossi;
- descending on the second click, and ascending again on the third.

A second test sorts by date twice, exports, and checks that the file has Rossi, then bianchi, then Zeta. It then opens a fresh window and expects the archive order back.

The path and folder test checks that:
- `lblPercorso` reads "File: " plus the native-separator absolute export path;
- the label is visible and sits below the bottom of the grid;
- the button `cmdCartella` reads "Apri cartella";
- clicking it opens the quoted `AppDir::path()` through the shell stub and shows no message.

The screenshot test also grabs the window after sorting by name in reverse.

The same grid is used by the deadlines period list, so its sorting by amount, visible columns and path label are covered in that suite. That part still needs its own look when I wire up the column kinds there.